The large list answers (CSV parse results, scan-and-match lists, embed-all results) are first built into a full JSON value tree and then serialized. For big folders this is slow and memory-heavy. The commands should return the same JSON text more cheaply. Clients must see byte-identical output.

Today, handlers like parse_csv, scan_and_match and embed_all return to_json_array(...). That builds a full Value for every record, and dispatch then runs json::write_compact over the whole tree. For long lists the intermediate tree is pure overhead. I plan to write the text straight from the records into one string. A small key/value writer escapes strings with a shared append_json_string, which repairs invalid UTF-8 the way write_compact's replace handler does. The handlers then return a raw-text answer, and dispatch passes it through unchanged. I prefer this over swapping the Value library, because the other commands keep the Value path.

The risk is drift between the two serializers. The test should compare json_text against write_compact(to_json_array(...)) for metadata (a populated sample and a default one) and for match results. Those results need to cover every status kind, Error text, an escaped quote in a filename, and both a present and an absent csv_key. An empty vector should give "[]".